When the user presses Save in the main window, a message box confirms that mail checking is on or off. That box waits in an event loop of its own. If the application quits during that wait, every window unloads, and the deferred delete of the main window can run inside the box's loop. Save then keeps working on a window that no longer exists. Save should stop cleanly in that case. The account settings must still be written, and nothing may touch the deleted window afterwards.

Today FrmMain::CmdSave_Click reads the interval from TxtChkInterval into the mail watch. It then starts or stops the timer, shows "Mail Checking ON" or "Mail Checking OFF" through the platform's message box, and ends by calling showTimedChecks(this). The message box is modal and runs its own event loop. A quit that arrives while the box is up unloads all forms, and the window's deferred delete can fire inside that loop. When show returns, this is dangling, and showTimedChecks uses it.

I take a QPointer<FrmMain> to this before either branch shows the box, and return early if it has gone null once the box is back. That is the narrowest guard. I considered blocking the unload while a box is open, or shifting the refresh onto a queued call, but either would change how quitting behaves. The only unsafe step is the one that comes after the box. Any store of the account settings that happens before the box shows still goes ahead. The guard has to cover both the on and the off branch, because each shows a box.

For the test, the recording message box in the test platform gets a whileShown hook that runs while the box is "waiting". The test sets a server name and an interval of 10 or 0, so both branches are covered. It shows the window, and inside the hook runs a local QEventLoop. That loop calls forms().unloadAll(), flushes the deferred deletes, and quits. The test then checks that the window is gone and that the Mail server and interval settings read back as typed.